The main window test covers only part of how focus moves between the panes. It checks that Enter in the file list moves focus to the memo list and that Esc or Backspace there returns it. It does not check that Esc in the search box returns focus to the file list. It also does not check that double-clicking a memo puts focus in the editor with that memo selected. These are everyday navigation paths, and a regression in either would go unnoticed. The test should walk through all of these moves in one realistic sequence a user would follow.

Right now the test clicks the centre of the first file's icon and waits for the file list to take focus. It then loops over VK_ESCAPE and VK_BACK. Each pass sends Enter to the file list, expects the memo list to gain focus, sends the back key and expects the file list again. At the end it checks that file 0 is still selected and that the memo titles are the two seeded ones. The search box and the editor are never involved, so their focus behaviour has no coverage at all.

I could bolt extra blocks after the loop, but the result would be a hand-written sequence that mixes keys, single clicks and a double click, and it would be hard to follow. I'd rather use a table of steps. Each step records a description for SCOPED_TRACE, its kind (key, click or double click), the target window, the key or the point, and the window expected to hold focus afterwards. One loop sends the input and waits with q.Until for that focus. The steps are the initial click on the file, Enter then Esc, Enter again then Backspace, a click into the search box, Esc there, and finally a double click on a memo. This keeps the existing key coverage, with each back key still preceded by its own Enter, and the test reads as the path a user takes. The test name and comment should change to describe focus moving between panes in general.

Order matters. The double click comes last because it moves focus into the editor, and no step after it needs to start anywhere else. The memo row I aim at is index 1, and I fetch its LVIR_LABEL rectangle before the loop. That works only if the memo list is already populated for file 0 at startup, which I think it is because the old test expected the memo titles after selecting that file. Still, I should confirm that ListViewItemRect succeeds at that point. Picking row 1 rather than row 0 lets the final check EXPECT_EQ(q.SelectedMemo(), 1) prove that the double click really selected the clicked row, not just the default one. A small centre lambda turns the rectangles into points. For the search box I need the centre of its client area.

The other pieces need checking. Does testsupport have a ClientCentre helper and a DoubleClick helper, and does Quirnel expose SelectedMemo? If any are missing I have to add them. The application might also not yet handle Esc in the search box or move focus to the editor on a double click, so the window code may need changes too.

Step by step, the test should pin down which pane holds focus. At the end it should confirm that file 0 is still selected, memo 1 is selected, and the memo list is unchanged. That last check shows that none of these moves changed the data.